The info command reports a loaded unit's entry point, product, processor level and loaded modules, but it leaves out any alerts the unit raised while loading. Those warnings should appear in both the human-readable and JSON output, so users and scripts can see problems without digging further.

Today runInfo builds two outputs from the loaded unit. The JSON path writes the processor object with instructionSetLevel and instructionSet, then a modulesLoaded array. The text path prints product, the processor line and the loaded-module lines. Neither path reads unit.alerts(), so any alerts the unit has are dropped. I'll emit them from the accessor in both formats. In JSON they become an "alerts" array of strings, placed right after the processor object closes and before modulesLoaded. In text each alert gets its own line with the "alert" label, padded to the same column as the other labels, between the processor line and the module lines.

I want the JSON array written even when there are no alerts. That keeps the schema stable for consumers, who get an empty array instead of a missing key. The text output prints nothing when there are no alerts. That is unlike modules, which print "no further modules", but an empty alert list is normal, so a placeholder line would just be noise. Tests should check zero, one and several alerts in both formats, confirm the empty JSON array appears, and confirm the order of the surrounding keys and lines.